In the server picker sheet, each server row shows its flag as a 24-point text emoji, with a globe when the flag is missing. This does not match the flag shown on the home screen's selected-server card, and the sheet builds its own divider by hand. Server rows should show flags the same way the home screen does, and the divider should look like the ones used elsewhere, so the VPN screens stay visually consistent.

Right now serverRow puts a plainLabel into the row's horizontal layout. The label holds the server's flag string, or "🌍" when the flag is empty. Meanwhile the home screen's render is switching to setFlag on ui.serverFlag, so it no longer sets the text itself and passes an empty string when nothing is selected. If the sheet keeps its own emoji label, the two places will show flags differently and handle a missing flag differently. I'll build each row's flag with makeFlagTile(36, row) and fill it with setFlag(flag, server.flag). That way the empty-flag fallback lives in one place and I don't copy the globe logic again. These helpers probably come from the shared vpn parts header, so I need to check that this file includes it.

The divider is a one-pixel QWidget with a palette fill of theme::hairline(), written out inline. I'll replace it with makeDivider(this), which should produce the same hairline if the helper matches the old code, and I should confirm that. A gallery screenshot of the sheet should confirm that flags render at tile size, that a server with no flag still shows the fallback, and that selected and auto-dimmed rows still lay out correctly.